The test helper that compares reading a sheet whole with reading it in pieces still speaks of one thread versus several threads, and it sets a limit named after parallel parsing. The reader no longer describes big sheets as parsed on several threads, so the helper's names, comments and mismatch message should talk about whole versus in pieces.

Right now sheetPaths builds two XlsxReaders. One sets parallelFrom to the largest qint64 so that it never cuts the sheet. The other sets parallelFrom to 0 and pieceBytes to 64, so that it always cuts. The header is dropping the threading wording. The limit becomes piecesFrom ("sheets this big are parsed in pieces"), and pieceBytes is now "about what a piece holds" rather than a most with an eighth as the least. So this test no longer compiles as it stands, and its naming describes the wrong thing. I rename the limit structs to inOne and inPieces and switch both assignments to piecesFrom. I also fix the pieceBytes comment to say pieces of about 64 bytes, since the bound of 8 to 64 no longer holds. The failure text becomes "whole %1, in pieces %2 (%3)".

The rest of the comparison stays as it is. The two readers must agree on whether the file opens, and when they disagree the refusing reader's errorText is reported. Other tests that set parallelFrom or maxCellsPerSheet probably need the same rename; I'll check them.